Several places in the program replace a file on disk with new contents: the banner page, the session journal, and plotted pictures. Each one does it with its own hand-written sequence of checks, temporary files and renames, and the sequences do not match. The plot writer, for instance, works from a path rather than from the folder. The banner page writer carries its own copy of this logic. I want all of them to replace files the same way, each with its own choice about flushing to disk, so that a fix to one applies to all.

Today WriteBannerFile opens the folder and looks at the existing entry through session::CheckOwnRegularFile without opening it, ignoring ENOENT. It then makes a fresh owner-only temporary beside the entry with CreateBeside, writes the content, closes it and renameat's it over the name. If anything fails it unlinks the temporary. It deliberately skips fsync because the page is rewritten on every activation. The journal and the plot writer each have their own variant of the same dance, and the plot one differs: it uses mkstemp on a path, fchmods to 0644 and fsyncs. The logic belongs in one place that everyone calls, not in three copies that drift apart.

The shared routine is files::ReplaceFile, built on a folder descriptor, a name, the content and a TReplaceOptions. Here I keep opening the folder myself and pass folder.Get() and the name. I set Durability to drNone to keep the old decision of no flush, and the comment moves up to say why. TFd and TFileError move from session into files, so the using-declarations and the include change with them. The local entry string is no longer needed. Errors still reach Refuse through the existing catch of TFileError, so the EBannerWriteError message shape stays the same. I should check that ReplaceFile keeps the behaviours I am dropping: refusing a non-regular or foreign existing entry, treating a missing entry as fine, creating the file owner-only but readable, and cleaning up the temporary on failure.

Tests should pin these cases: a missing page gets created. A symlink or FIFO in its place is refused with the "Cannot create file" message and nothing is followed. The new file is readable by its owner. No temporary file is left behind after a failed write.